The nearest-centre kernel macro in this SIMD code is hard to read and maintain. Several of its lines run past the column where the trailing line-continuation backslashes are meant to line up, so the backslash column is ragged. The row-pointer arithmetic is repeated inline inside long call expressions, and the comment above the WIDE_ROWS table splits one thought across two awkwardly broken lines. I want this tidied so every line fits the aligned backslash column and reads cleanly. There must be no change in behaviour or generated code, since this is a performance-sensitive inner loop.

The KORVAN_NEAREST_KERNEL macro defines a per-step function, NAME##_step, templated on CHUNKS, PAIRED and ROWS. It also defines a driver NAME. The driver walks the respondents in blocks of ROWS while n + ROWS <= count, then handles any remaining rows one at a time with ROWS set to 1. Both loops compute the row pointer as values + static_cast<std::ptrdiff_t>(n) * stride, and they do it directly inside the call. Together with the long parameter list of NAME, that pushes a few lines past the column where the other continuation backslashes sit. The pick_nearest line in the step body also has its backslash out of alignment.

My fix is purely about layout. I wrap the NAME signature over three lines so it fits. In each loop I pull the row pointer into a local const float* x and pass x, which keeps both call lines short. I move the pick_nearest backslash so it lines up with the others. Wrapping the long argument across two lines could also fit the column, though the code today breaks the call only after that argument, so the first line still overruns. A named local reads better, though, and the two loops then look alike. Keeping the std::ptrdiff_t cast before the multiply matters, because it keeps n * stride from overflowing int on large inputs. I keep it exactly as it is.

The comment above WIDE_ROWS currently ends a sentence at "paired." and then starts a fragment, "Listed for k up to…". I join these into one flowing paragraph, with the "even wherever a chunk is paired" clause after a semicolon. I leave the table values and the indexing expression 2 * CHUNKS - 2 + (PAIRED ? 0 : 1) untouched.

Nothing else should need to change, since the macro's expansions and the function signatures stay the same. Inside a macro, a local named x could clash with a name used at the expansion sites. The loop bodies are their own block scopes, though, and the step function takes x by value, so I expect no clash. I should still check that NAME##_step does not rely on some outer x. The existing kernel tests comparing nearest and distance against a scalar reference should pass unchanged. It is worth making sure they cover a count that is not a multiple of ROWS, so that the tail loop is exercised as well.